When a script gives a file name that the run refuses to map, for example one on a drive the run does not know such as 'Q:\x.bin', TFileStream.Create, TMemoryStream.LoadFromFile/SaveToFile and TStringList.LoadFromFile/SaveToFile fail with an error that scripts cannot catch as a file error. That failure should be EFCreateError when the file would be created or written whole, and EFOpenError otherwise, so that "except on E: EFCreateError" and "on E: EFOpenError" handlers work.

Today the registrations in this file call NativePath(c.Run, name) directly for TMemoryStream's LoadFromFile and SaveToFile and for the TFileStream constructor. When NativePath refuses a name, it probably throws a core::Exception that is not one of the stream exception classes. That escapes as a generic failure. ReadNamedFile and WriteNamedFile already report EFOpenError for files that exist but cannot be opened. The refusal happens before they run, though, so it never gets that treatment. I will translate the refusal in one place, a StreamFilePath helper next to ReadNamedFile in the stream code. It catches core::Exception and passes the refusal's message to StreamFailure with EFCreateError or EFOpenError. Doing that at every call site would repeat the same try/catch many times.

Loads pass false and saves pass true. For TFileStream the mode decides: it counts as a create only when all of TScriptFileStream::CreateBits are set in c.Int(1). The string list's LoadFromFile/SaveToFile in the other file need the same swap. A test should run create, open, memory save and load, and list save and load against a refused drive. Each should be caught by the expected class.